Painting a month that has 休/班 badges costs more than it should. Every badged day cell builds a new bold "微软雅黑" font at the badge's pixel size on each repaint, even though that size barely changes from cell to cell. The month view should repaint faster when badges are present and look exactly as it does now. A repaint benchmark for a marked month should show the difference.

Right now drawDayMarks builds a QFont from the family "微软雅黑" for each badged cell. It sets the pixel size to std::max(6, badge.height() - 2), makes it bold and hands it to the painter. A month can hold many 休/班 badges, and every one rebuilds the same font on every paint. Building the font, and probably resolving it inside the painter as well, is wasted work. I'll keep one font per pixel size in a function-local static QHash<int, QFont> and return a const reference to it. I key it on pixel size, not on one fixed font, because the badge height follows the cell size, so a resize needs a new entry. I could store the font on CalendarLook instead, but then the look would have to know the badge geometry. The static cache is simpler, and it only grows by one entry per distinct pixel size. It assumes painting stays on the GUI thread, so the static hash gets no lock. That is worth a check.

The output must not change: the same family, size floor, bold weight, white pen and centred text. The repaint benchmark needs a case that really draws badges. That means a rest schedule around 春节 2015 plus memo dates on alternate days, measured next to the plain case at the same size. That way the gain shows up and nothing else has regressed.